Today the record loop can only take its lines one way: the sorter writes the sorted work file, and the line pipeline reads it back and cuts each line into fields. The sorted lines are already in memory at the end of the merge, so writing them out and reading them back costs time and disk. I want the sorter to be able to hand sorted lines straight to the record loop, in order, and get exactly the same records as when the lines come from the sorted work file, including how empty lines and trailing line ends are treated.

Right now the pipeline owns everything about a batch. `line_pipeline_open` allocates each slot's `lines` and `units` inline, `line_pipeline_close` frees them inline, and batches come out only as fully cut `CutLine` entries through a `const LineBatch&`. Nothing outside the pipeline can fill a batch, and the record loop cannot change one. To let the sorter's final merge be a second source of batches, I need batch handling that stands on its own: allocate, free, test for room, append a raw line, cut it later, and mark the end.

I will let the producer only copy. A sorter-side add copies `n` units to `units + used`, writes a terminating 0, records a `LINE_UNCUT` entry and advances `used` by `n + 1`. The entry keeps the line's offset in `headword_units` and its length in `translation`, so no new fields are needed in `CutLine`. Cutting happens on the consumer side in the record loop: `strip_line_end` first, then `cut_line` on the same units, which is how a line read from the work file is treated. If nothing is left after stripping, the cut returns false and the loop skips the line. The sorter could cut lines itself, but cutting in the loop probably spreads the work across both threads. Because the loop now writes into the batch, `line_pipeline_next` has to return a mutable `LineBatch&`, and the header declaration changes with it. Allocation and freeing move into shared helpers, so the pipeline and the sorter use the same code. On failure, the allocation helper frees whatever half it got and leaves the batch zeroed. In `line_pipeline_open` I write `line_batch_alloc(b) == 0 && ok` so the call is never skipped once an earlier slot has failed. Close then frees every slot uniformly.

Edge cases. The full test uses `count >= BATCH_LINES || used >= BATCH_UNITS`, which means one more line, and the `LINE_END` entry, must still fit past those thresholds. I still need to check that `LINES_SIZE` and `UNITS_SIZE` leave that slack, including a line of `LINE_LIMIT` units plus its 0. The cut also resets `translation`, `example` and `has_example` before cutting, because the uncut entry was using `translation` for the length.

Tests should cover several things. An added-then-cut line must produce the same `CutLine` fields and units as the pipeline produces for the same text from a file. A line holding only an LF must be skipped. The full threshold must hold at both limits. A batch ended with the end marker must stop the loop. A failed allocation must leave the batch all null.